Names for the temporary directory and the files inside it are always drawn at random, so a test cannot know beforehand which names will be made. That leaves collision and retry handling untestable. Tests need a way to choose the numbers in those names.

Right now every number in a temp name comes from Draw(n), which takes a uniform value in 0..n-1 from a static mt19937 seeded by random_device. The directory maker builds base/qx_ttt_<n> and relies on mkdir failing on any existing name. TempDir_NewFileName loops forever, probably until it finds a free name. A test cannot pre-create the exact name to force a retry, because the seed is not reachable. I could expose the generator or a seed, but then the test would depend on mt19937's output and on the distribution's output, which may differ between standard libraries.

Instead I'll keep a file-scope function pointer that Draw consults first and that defaults to null, and add a setter declared in the header. Passing null restores the random path, so tests can reset it afterward. The hook must return a value in 0..n-1, and the header comment says so. A test should pin down that a fixed draw gives a predictable name, that a planted name forces a second draw, and that clearing the hook brings back random names.